The cone-sees-outline check can wrongly skip a run of an outline when the run contains a very short edge, such as a point doubled a hair away. The segment test inside the run may treat that edge as a dot that can be seen from directions outside the cone. Such a run should not be dropped early. The randomized sensor tests should also generate these near-duplicate points so the case stays covered.

Today ConeSeesOutline skips a run whenever its box is finite and the wedge excludes the box as seen from p. That is sound only if every edge in the run behaves as a segment. An edge shorter than kFloatTolerance, once its ends are taken relative to p (which rounds them), may be taken for a dot by the segment test. That dot then spans nearly the whole turn of directions, so the edge can be seen from outside the cone's box directions, and the early skip gives a different answer from the per-edge loop. I keep the box cull but refuse it whenever the run's shortest edge is not clearly above the tolerance, with slack that grows with range and the box's distance from p. I do not drop the cull outright, because it is the cheap path for runs with ordinary edges.

The test generator OutlineAbout needs to exercise this case. In the loop outlines, now and then (when k % 9 == 4) it pushes a copy of the point with y moved by one nextafter step, up or down depending on k's parity. The randomized comparisons should then pin down that the culled result matches the brute-force result when such near-duplicates sit near or outside the cone. The comment over OutlineAbout needs updating to mention the doubled points.